A record set opened as a Snapshot behaves just like a dynaset. It reads each row by its rowid only when that row is wanted, so it picks up edits made afterwards and reports rows deleted since it was opened as missing. A snapshot should keep the values it read when it was opened and show those even after the table changes, as the old engine did. Large snapshots must still return every row.

Today KeysetRows gathers only the rowids from TableRows::select, that is "SELECT rowid FROM table" plus the tail. fetch() then reads each row by its rowid when it is asked for. Database::openRecordset never tells it whether a snapshot was requested, so every single-table record set is live. To freeze a snapshot I want a second TableRows::select overload. It runs "SELECT rowid, * FROM table tail" and reads each row's values in the same pass, using sqlite3_column_decltype to decide per column whether ValueCodec should treat it as a date. Reading afterwards by rowid would not work, because rows may already have changed or gone. Holding every value costs memory, so I cap what is kept with maxKept. Once that many rows are held and another arrives, I drop and squeeze the values and keep collecting ids only. The caller sees an empty values list and falls back to reading rows one at a time, like a dynaset. On a step error I clear values and return nullopt.

KeysetRows needs a snapshot flag that openRecordset sets from RecordsetType::Snapshot. It also needs a constant for the cap (5000), and fetch() must serve kept values by position. Tests should check three things. A snapshot keeps old values, including a date, after an update and a delete, while a dynaset reports error 3167. findFirst still works on a snapshot. A snapshot of one row past the cap still gives its first and last rows.